Several error boxes from the data import put the system's error text into a sentence without adapting it, and they leave the user unsure what to do next. When a backup cannot be moved aside after an interrupted import, the box says where the earlier data ended up, but not that the data is whole or that the user should save it somewhere else. When the swap of the data folder fails, the reason and the advice run together on one line. The messages should read as proper sentences and tell the user how to act.

The tests in this file check the exact text of the boxes left by an interrupted or failed import. Right now they build the expected messages from Texto_de_error(errno) dropped straight into the phrase. That means the box shows the system's error wording as it comes, for example the EISDIR reason in the "terminada_sin_resguardo" case and the EACCES reason in the failed swap case. The production messages are being reworded elsewhere, and the working-folder message already uses En_la_frase(Texto_de_error(...)) to fit the error into the sentence. These expectations have to follow that same form, or the tests will fail against the new wording.

For the interrupted import whose staged backup is damaged or has nowhere to go, the last sentence becomes "los datos anteriores quedaron enteros en "%3". Guárdelos en otro lugar si los necesita." That reassures the user the data is complete and tells them to move it. Only the EISDIR case's reason changes to En_la_frase. I leave the other cases' reasons as they are here and should check whether they need the same treatment. For the swap refused with EACCES, the reason now ends with ".\n" before "Compruebe que su usuario…", so the advice starts its own line. That matches the layout of the other reworded messages.

I keep the tests comparing the full text exactly, not a loose match. That pins the line breaks, the adapted error wording and the path placeholders, and it confirms the data and the leftover checks stay as they were.